The history store keeps nothing about how many connections a download's body came over, why fewer were used than asked for, or how many bytes each connection brought. Runs should keep this in history and in CSV export. Older history files must still read, and their downloads count as single-connection.

Right now the store writes schema version 2. A measurement's row holds every field of its JSON except the round trips, which go to echoes. The download now carries a stream count, a per-stream byte list and a note. The count and the note fit as plain columns. The byte list is a list, like the round trips, so I give it its own stream_bytes table keyed by run, seq and stream, and I leave it out of the measurement columns. The header gets a new prepared statement, m_pInsertStreamBytes, and SCHEMA_VERSION goes up to 3.

The migration adds the columns and the table. Past downloads that ran get streams = 1, and their bytes go in as stream 0. A file not yet migrated still has to read, so the select has to change with the version. The tests should pin down a few things. A version 1 file and a version 2 file both migrate with their runs kept. The CSV ends with the streams columns, with the bytes space-separated and the note quoted. Pings and downloads that were not made leave those fields empty. A cancelled download shows no bytes.